A circular gauge takes whatever the device reports (force or stroke ratings, measured values, commands) and also trusts its own public members. A rating of 1e12 or a scale end of 1e7 can make painting run through an enormous number of scale marks, and a value like 1e308 gets printed as a very long number. The gauges should paint in bounded time for any input. An unusable rating should keep the default scale and say so on the gauge, and a value no display can show should read as out of range. Tests need to pin this down.

Today majorTickValues only refuses to build ticks when maximum is below minimum or majorStep is not positive. Otherwise it walks from minimum to maximum in steps of majorStep, so the number of ticks grows with the ratio of span to step. A rating the device sends through setMaxForce or setMaxPosition, or a maximum or minorTicks written straight onto the member, decides how much work a paint does. ceilToStep also casts the quotient to float before ceiling it. Above 2^24 that rounds by whole steps, and below the smallest normal float it flushes a positive quotient to zero. Neither matters for ordinary ratings, but both misbehave at the extremes.

The fix belongs in the gauge, not in the window or the link layer. Values reach the member fields from several places, and tests and callers set them directly. So the marks are bounded where they are produced: a check that the span divided by the step stays under maxScaleMarks, which also rejects non-positive steps and NaN members. The minor ticks get a similar cap through maxMinorTicks. Clamping the rating in setMaxForce alone would leave the directly set members unbounded. Separately, the rating setters should reject an unusable rating, keep the default scale, and put "BAD RATING" in scaleNote so the operator is not left guessing. Measured and command texts should read "OUT OF RANGE" when the number is not one the gauge can show. The stored command value should stay inside minimum and maximum.

The edge cases I want covered are the boundaries, not just the obvious overflow. A force rating of exactly 1e4 must still be accepted, with maximum 1e4 and no note. A tiny rating of 1e-300 must not be called bad; the test expects maximum 5.0 and an empty note. A maximum of 1e7 written directly is kept as written, with an empty note, but the tick count still has to stay bounded. A minorTicks of 1e9 must leave minorTickCount within maxMinorTicks.

In this test file I add a data-driven hostileValues test next to numberText. Each row says where the value goes (maxForce, maxPosition, value, command, maximum or minorTicks), what is sent, the maximum expected afterwards, and the text the operator should see. That text is the valueText of the value, the commandText, or the scaleNote, depending on the row. The gauge is a PositionGauge for the stroke row and a ForceGauge otherwise, resized and given command focus. That needs forcegauge.h included here.

Each row asserts the resulting maximum and that majorTickValues has at most maxScaleMarks + 1 entries. It also checks that minorTickCount stays within maxMinorTicks, that the shown text matches exactly, and that commandValue lies within the scale. Finally it grabs the widget, so an unbounded paint would show up as a hang. The window test and the fuzz driver probably exercise the same limits from the device side.